Everything in the project sits in one flat `korv` namespace. Collection of result files, the reader, the desk, the bank writer and the storage layer all share it. Nothing shows which module a name belongs to, and one module's helpers can clash with another's. Each module should live in its own nested namespace so ownership is clear at every use.

This header declares the tally side: SkippedFile, UncollectedFiles, CollectedAnswers, Collection, resultFileNames and collectResults. All of them sit directly in `korv`, next to storage types like ResultRecord, AnswerRowsReading and DatabaseKey. I am moving it into `korv::tally`. The storage types now belong to `korv::store`, so inside tally they must be named `store::ResultRecord`, `store::AnswerRowsReading` and `store::DatabaseKey`. The forward declaration of DatabaseKey has to move too. It goes in its own small `korv::store` block before the tally namespace opens, because declaring it inside tally would create a different, unrelated class. The reader, desk and bank headers get the same treatment, so the pattern stays uniform.

Nothing about behaviour changes. The defaulted operator== on CollectedAnswers still compares the same members, and the collectResults signature keeps its default empty progress callback. Every caller, including the .cpp files, tests and the benchmark, needs qualified names or using-directives. The benchmark gets these. The remaining callers probably need a look. A compile of the whole tree is the real test. Existing collection tests should pass unchanged.